Integer fold steps for expressions like `(pa - 1) * (pb / pc)` lay out each parenthesised pair as two steps: a variable read, then a combine with the literal or second variable. These pairs are the most common shape inside longer arithmetic, so the extra dispatch per pair costs time on a hot path. I want each such pair to run as one step. Results must not change: a zero divisor still gives 0, numeric text still reads as a number, non-numeric text still fails naming the value, and a float still widens the fold.

Right now add_fold_steps appends every step it produces. A name followed by a literal or another name becomes a PushName step and then a CombineNumber or CombineName step, and fold_integer_steps dispatches each one on its own. That is two round trips through the switch, and two writes to the result stack, for something that is a single binary operation. The fix is to merge when the builder sees a CombineNumber or CombineName arriving right after a PushName. In that case it rewrites the pushed step in place as PushNameWithNumber or PushNameWithName, carries the second operand in a new then_number/then_name field, takes the combine's op, and recomputes the code with integer_step_code. I do the fusion in the builder so the evaluation order stays the same. The left name is still read first, then the right operand, and the same combine_integers rule applies. I considered a peephole in the dispatcher instead, but it would have to inspect the following step on every run.

named_integer has to take a NameId instead of a step so it can read both names. The new actions need ZIRN_COMBINING_STEP_CASES entries. I also have to check that names_below still covers then_name. Right now it is only bumped for PushName/CombineName, so a fused second name may be missed, and I need to look at that. The number-steps path also has to handle the new actions, or decline them.

The test should pin down that the fold stays IntegerSteps and still gives 16. A zero divisor should give 0, '4' should read as 4, and 'four' should fail naming the value. Floats in either name should move the fold to NumberSteps with the right values.